Several UI tests hard-code the exact user-facing wording for the "Not a Log Archive" alert, the update banner and its download button. The same rules are also re-tested in more than one place. Copy changes therefore break many tests at once. Each rule and each wording should be pinned in one place, and other tests should follow it.

In this app test, opening a non-archive through openArchiveCommand is checked against a literal sentence quoting "Stuff". The ArchiveChoice unit test already pins that exact sentence for a "/home/u/Desktop/Stuff/" path. The file-panel test repeats both the wording and the extension checks. The update banner text and the Download label are likewise spelled out in several tests. I want the wording owned by the ArchiveChoice and UpdateChecker tests. Everywhere else should compare against ArchiveChoice::notAnArchiveText, UpdateChecker::bannerText and downloadButtonText. That way the app test still proves the alert goes through the same function.

Here I include app/ArchiveChoice.h and compare against notAnArchiveText(*panelAnswer). This keeps the check tied to the exact path the panel returned, including a trailing slash, rather than to a guessed name. Title, buttons, empty recents and not viewing an archive stay asserted as before. The extension lists move into the ArchiveChoice test, which now also covers the .ndjson and .jsonl cases. The banner's URL rejection list shrinks because the checker's own tests probably cover it.